A state block whose XML gives the same attribute twice, such as a parameter with two value attributes, loads with the first value. Saving the state afterwards writes something that restores to a different value, so the saved state no longer matches the sound in use. An attribute given twice should count once, as the first, both on load and in what is saved after.

Right now readState parses the block and only strips text elements before building the ValueTree from the XML. The parser keeps both copies of a repeated attribute. The parameters read the first copy, but writing the tree back probably keeps the last one. So a state loaded with kick_decay given twice plays at the first value, and then saves the second. The fuzz target's "restores to the same bytes" check also rests on this. I fold the cleanup into the same recursive walk and rename it tidy. On each element it keeps the first name and value of every attribute. Only when a duplicate turns up does it clear the attributes and set them again, so clean input is left as it was.

The header comment on the state rules needs a line for this. The test should insert a leading 1.25 before the existing value on kick_decay. It then checks that the parameter restores to 1.25, and that restoring the processor's own saved state again gives 1.25. I also loosen the fuzz round-trip check. It now compares program, selected instrument, kit name and normalised parameter values within 1e-5 instead of the bytes, because a plain value that goes through its normalised position may land a float step away.